When a conversion to MP3 fails, the converter gives back only an English reason string. The window therefore cannot tell the user in their own language what went wrong. Worse, it has no reliable way to separate a damaged or unknown file from a disk that refused the write. A corrupt FLAC must never be reported as a problem with the target drive, and a missing target folder must never be blamed on the music. The result should carry a kind of failure the window can name, and the existing refusal test should check that each bad input reports the right kind.

The test for damaged or unreadable input runs through a list of bad sources: noise, a truncated file, garbled bytes, an empty file, a FIFO and a missing path. It only checks that each conversion fails with a non-empty error and leaves neither an MP3 nor our temp files behind. The self-replacement case only checks `ok` and that the source bytes are unchanged. Nothing says which kind of failure each case is, so a converter that reports everything the same way would still pass. That is the bug a window would show the user.

The converter now gives `ConversionResult` a `failure` enum, and I want the test to hold each path to its kind. I turn the plain list into an array of pairs holding each source and its expected `ConversionFailure`. The four damaged files go through `decoder.open` and should be `Unreadable`. The pipe and the absent path are caught earlier by `RegularFile::problem` and should be `NotAFile`. Converting a file onto itself should give `SameFile`, and the source bytes must still be untouched afterwards.

The opposite direction needs a case too. I convert a good FLAC source into a target whose folder does not exist, and expect `Write`, so a disk or folder problem is never reported as an unreadable file. Two things here still need a check. I have to confirm that creating the part file in a missing folder really leads to `Write` and not some earlier failure. I also have to confirm that the fixture's `source("flac")` yields a readable file. Enum values are compared as `int` so gtest prints them plainly. I leave `Encoder`, `Unavailable` and `Cancelled` to other tests; the cancel test nearby is the natural place to check `Cancelled`.